The escaping log message handler keeps the previously installed Qt handler in a plain static that is written during installation and read on every log call, from any thread. That is an unsynchronized shared access and a data race. Handing off to the previous handler should be well-defined no matter which thread logs, without changing what gets printed.

Right now `previousHandler()` returns a reference to a plain static `QtMessageHandler`. `installEscapingMessageHandler()` assigns it whatever `qInstallMessageHandler` hands back, unless that is `escapingHandler` itself. `escapingHandler` reads it on each message and forwards the escaped text when it is non-null. Qt can call the handler from any thread that logs. So the install-time write and the handler's reads can overlap, and with a non-atomic variable that is undefined behaviour, which thread-sanitizer builds would also report. Wrapping the static in `std::atomic<QtMessageHandler>` and using `store` and `load` fixes this with the smallest change.

A mutex is more than needed here, because the value is one function pointer, set once and then only read. I keep the default sequentially consistent ordering and don't bother with weaker orderings. The guard that skips storing `escapingHandler` when installing twice stays, so the handler still never forwards to itself. When nothing is stored, the fallback still writes the escaped text to standard error. A test should install the handler, log from several threads at once and check that each message reaches the previous handler escaped. Ideally it runs under a thread sanitizer, along with a double-install case. Other callers of `previousHandler()` probably don't exist, but that still needs a look.